Across the codebase, coroutine tasks are first bound to a named local and then moved into co_await. This is a workaround for a compiler that destroyed lambdas made inside co_await twice. The workaround is no longer needed, and the extra locals add noise to the code. Code should await the call directly, with no change in behaviour.

In onStartVirtualRemoteLinking, the call to attempt is stored in a QCoro::Task<bool> named work and then awaited through std::move. The same pattern appears in other handlers and repositories, and several of them carry comments explaining that the compiler destroys a lambda created inside a co_await expression twice. Because we no longer need to work around that, I'm folding each named task into a direct co_await and keeping the arguments exactly as they are. Here that means the linkVirtualRemote call and the failure lambda still reach attempt unchanged, and the result is bound straight to linked. The check for self and linked that follows, which sets success, stays as it is.

The lambda argument is the edge case I care about. The failure callback, a temporary, is now created inside the co_await expression. A check that the link failure path sets failure exactly once, with no crash, and that success is set when linking succeeds, would pin down that nothing regressed. In the other places that get the same treatment, the explanatory comments probably need removing or updating, since they now describe a workaround that is gone.